The photo list in the window shows every JPEG in the chosen folder, and the album always takes all of them. There is no way to leave a photo out short of moving the file somewhere else. I want each photo in the list to carry a tick. Unticking one keeps it out of the album, and the choice should stick: it should still be there when the folder is read again, and the console run on the same folder should leave it out too. The photo count should say how many are left out. Start should only be available when at least one photo is ticked.

Right now PhotoFileList::setFolder clears the widget and adds one plain item per name that generator::listPhotoFiles returns. If a GenerationError comes up, it returns false. names() hands every item's text to the run, so whatever is listed goes into the album. The window bases the start button and the count on count().

The choice has to live somewhere the console also reads, so it belongs in the folder's album.txt as "exclure" lines, read and written through generator::excludedPhotos and writeExcludedPhotos. Keeping it only in the GUI settings would not reach the console. I make each item user-checkable and set it to unchecked when its name is in the excluded list. Saving hangs off QListWidget::itemChanged. That signal also fires while setFolder builds the list, so a filling_ guard, saved and restored with std::exchange, keeps the file from being rewritten with half a list. For the same reason the error path can no longer return early. It records the failure, restores the flag, and then returns. When I save, I collect the unticked names. I also keep any excluded names that no longer match a listed item, so a photo that is briefly missing or renamed back doesn't silently come back in. A write failure should not break the list, so it is caught as std::exception and reported through a choiceChanged signal carrying the message.

The rest follows from that. names() returns only ticked items, and a new chosenCount() gives the number. The main window should enable start on chosenCount() > 0, add "laissée(s) de côté" to the count, and show a status line when saving fails. The list should be held during a run so nobody can tick mid-run.

Tests should check several things. Unticking one photo drops it from albumSettings().photoFiles and writes exactly "exclure : b.jpg". The console run skips that photo. Reopening the folder keeps it unticked, and unticking all of them disables start. The album-file functions also need their own tests for parsing and for keeping the other lines when they write.